Joining thin pieces into strokes takes too long on pages with much ink. For each piece, the inner scan keeps walking to the end of the list whenever the later pieces are already taken or lie on other rows. The scan should stop as soon as no later piece could join, and the resulting strokes must not change.

In `strokes`, the inner loop first skips any piece that is `taken` or fails `onRows(last, thin[j])`. Only then does it work out the gap and break once the gap is over `std::max(LongestGap, last.width())`. So pieces on other rows or already used never reach the break. The scan runs on through every later piece until an on-row, untaken one happens to trip it. That is probably close to quadratic work, plus an `onRows` call for each piece. Because `thin` is ordered by left edge and `chain.right` is fixed until a join, the gap only grows as `j` rises. Once it is past the limit, no later piece can join, whatever its row or taken state.

I'll move the gap test ahead of the other checks and fold `taken`, negative gap and `onRows` into one `continue` after the break. I'll also note the ordering in a comment. The result should be the same: any piece the old code chained still passes every check, and every piece the earlier break now skips could never have joined. A test should check that the strokes stay unchanged when off-row or already-taken pieces lie between pieces that join.